The generic soft-channel library has no flowmeter calculation type (CATVFLOW). Users need one that derives flow from two inputs. It must be configured from a flowmeter calibration file and a fluid calibration file on the PC, optionally correct for pressure, and list, verify and batch like the other inheriting types.

The header today holds per-type parameter structs such as _equivload and _smooth, and none of them carries file names. The new flow type differs from the existing ones because its setup names two files on the PC: a ".cal" flowmeter calibration and a ".fld" fluid calibration. At check time these files have to become references on the node. I am adding a _catvflow struct next to the others. It holds two fixed path buffers of CATVFLOW_PATH_SIZE (1025), a DoPressureCorr flag that is 1 when the third input corrects for pressure, and the 1-based file numbers that CATVFLOWFileRef and CATVFLOWFileRef2 fill in. I am using fixed buffers rather than pointers because they probably keep Copy and Save trivial, like the other plain-value structs, but the Copy and Save paths should be checked to confirm that.

Beyond the struct, CATVFLOW has to join the inheriting prefixes and export both FileRef entry points. The matrix test should pin that only CATVFLOW (and STATEMAP, for FileRef) resolve them. The golden test writes the sample .cal and .fld files and runs both FileRef calls. It then expects a clean listing and softmode batch with no notices.